When a file is laid out like a disk image but holds no complete side, the game check rejects it with a vague reason, usually "not an iNES, NES 2.0 or disk image". That is wrong and unhelpful. The reason should say it is a disk image with no whole side, and why: the fwNES header's side count, or the file size against one side.

Today cyc_rom_program_verdict falls through to the iNES checks for anything that is not a loadable disk. A file that cyc_media_probe_disk_image recognises by layout but cannot load (status 2) therefore gets "not an iNES, NES 2.0 or disk image". I plan to add cyc_driver_disk_without_side, which reruns the probe and, only in that status-2 case, writes a reason. When the layout format is the fwNES header it cites the header's zero sides. Otherwise it gives the byte count against layout.side_size. The verdict calls it ahead of the iNES fallback and returns CYC_ROM_UNLOADABLE. Keeping the reason in the driver lets it reuse the probe's layout rather than parse headers a second time.

In the Handoff GameCheckGivesTheDriversReasons rows I pin both kinds. One is a 16-byte "FDS\x1a" header with zeroed fields. The other is a disk-info block padded to 65015 bytes, which must say "65015 bytes; a side has 65500". The headless startup refusals should also cover .qd naming, where a side is 65536 bytes.